The sound code that plays tracker modules calls libopenmpt directly. It includes the library's header, forward-declares its module class and keeps a silent ostream for the library's log. The sound system works the same way with SDL: it holds a raw SDL device id and its own event watch. That ties the sound layer to two third-party libraries and their habits, such as reporting failure by throwing. I want the module voice to reach the decoder only through a small platform-side interface. Playback, looping, skipping and end-of-song behaviour must stay as they are today.

Today ModuleVoice::load rejects empty input, runs openmpt::probe_file_header over the whole buffer, and then builds an openmpt::module that logs into silentLog_. The probe and the construction sit inside a try/catch, because libopenmpt throws on a bad file or when memory runs out. The rest of the class talks to the library directly. play calls set_repeat_count(-1 or 0) and set_position_order_row. applySkip reads get_position_seconds and get_duration_seconds and calls set_position_seconds, again inside a try. mixInto wraps read_interleaved_stereo in a try that turns a throw into zero frames. position reads get_current_order and get_current_row. The header carries the openmpt forward declaration and the std::ostream member.

The trouble is not a wrong result. The sound code is fused to libopenmpt's API and its habit of throwing. The sound system has the same coupling to SDL (the raw device id and watchDeviceEvents), and that moves behind an AudioDevice type. So the module side should move behind a ModuleDecoder in platform/, giving a clean boundary. I could leave the try blocks here and only hide the types, but then every caller would still have to know the decoder throws. Better to make the decoder the only place that knows. ModuleDecoder::open returns null for anything unplayable, so the empty check, the probe and the throw handling all live behind it. positionSeconds and durationSeconds return a bool plus an out-parameter. read returns a frame count and never throws. setRepeat(bool) hides the -1/0 repeat-count detail.

The edge cases need care. In applySkip, the old code computed the target inside the try. If reading the position or duration threw, nothing changed and playback went on. The new code has the same outcome: if either query fails, it returns early and seeks nowhere. Past that point the logic is unchanged. A target at or beyond the length stops playback when not looping or when the length is not positive. Otherwise the target wraps with fmod. A failed seek was swallowed before, and seekSeconds simply ignores failure now. mixInto still treats a short read as the song ending, so a decoder whose read fails by returning 0 stops the voice, as the old catch did. The header loses its ostream include, the openmpt namespace block and silentLog_. It includes platform/module_decoder.h instead, and module_ becomes a unique_ptr<ModuleDecoder>. The silent-log duty probably moves into the decoder, and I still need to check that it does.

Elsewhere, the decoder implementation itself has to carry over the probe with probe_file_header_flags_default2 and the full-size argument, the try/catch, and the discarding log. The build must link libopenmpt from the platform side. The SoundSystem change to AudioDevice comes with it, and that source file needs the same rework.

Tests should pin the following: load returns null for empty bytes and for junk the probe rejects. A valid module loads and plays. With looping off, a skip past the end stops the voice, and with looping on, it wraps. A short read clears playing_. position reports the order and row set by play. A stub decoder would let me cover a failed position query, which should leave playback running.